Every place that offers list exports keeps its own copy of the format list: the main window's export submenus and the button popups, the settings dialog's file-name fields, and the command-line export actions. The window wires its menu items by their position, so adding, moving or renaming a format means editing several places and can silently connect an item to the wrong export. Settings keys are also read and written as loose strings in the window. The formats should be defined once, and the menus, dialog and command line should all follow that definition, with order, captions and separators unchanged.

Today `addExportItems` builds each export menu from literal strings. It adds three caption arguments for HTML, TXT and Excel, then a separator, then BBCode, CSV and JSON, another separator, "Текст (для форума)", "Копировать для форума" and a closing separator. Later, `connectCommands` goes back over `menu->actions()` and connects items by index. Indices 0 to 2 go to six separate member functions such as `exportMusicHtml` and `exportVideoExcel`. The indices in `kTextFormatItems` (4, 5, 6 and 8) go to `exportListText`, and `kCopyForumItem` (9) goes to `copyForumPost`. Those indices count the separators, so the layout and the wiring are coupled only by convention. Nothing checks that they agree.

The root problem is that the format list lives in several places. The settings dialog lists the file-name fields by hand, and the command line has its own `txtAction` and `htmlAction`. I want one table of export formats that every consumer reads. Each row carries its section, the menu caption and the button-popup caption (the popup says "Сохранить в HTML" where the menu says "в HTML"), plus the dialog labels and the encoding. The menu builder then walks that table. It inserts a separator only when the section changes from the previous row, not before the first row, and connects each action as it creates it. With that, no position can drift. I considered keeping `kTextFormatItems` and computing its indices, but that still splits layout and wiring. Giving each action its row directly is simpler.

"Копировать для форума" is not an export format, so it does not belong in the table. I append it after the last row, where it still closes the forum section, and then add the separator before `sincePublished` and `markPublished`. This keeps the old layout only if the table's last section is the one holding the plain forum text, so I need to make the table order match the old menu exactly. The six per-format member functions collapse into `exportList(format, music)`. The workbook keeps its own path through `exportWorkbook`, because it goes to the spreadsheet application rather than to a file announced like the others.

One subtlety is that the triggered lambda captures the row by reference. That only works if `exportFormats()` returns long-lived storage, presumably a static table, and not a temporary. I need to confirm that before relying on it. The connections use the menu as the context object. The menus belong to the window and its callbacks capture `this`, so their lifetimes line up.

I also want to tidy the settings access in the same pass. `mainLoad`, `mainSave`, `checkSaveDir` and `refreshAfterDialog` read raw keys such as `Maximized`, `FormPosTop`, `mp3dir`, `notdead`, `save_dir`, `keepLists` and the two column-width keys. The column widths are parsed by local helpers. I am moving all of that behind a `Settings` wrapper over `m_settings`. That wrapper must keep the same keys and defaults: not maximized, current geometry as the fallback, "0" for testers mode, keep lists on, and the program folder for `save_dir`. Otherwise existing set.ini files would change meaning. The window-place struct takes top, left, height and width in that order, and the calls have to respect it. The header swaps the forward declaration of `TextFormat` for `ExportFormatRow` and declares `addMusicOrVideoExports`. The settings dialog and the command-line actions should switch to the same table.

Tests should check several things. Each menu's captions and separator positions should match the old layout, for both menu and popup captions. Triggering every item should run the matching row for the right list, music or video. "Копировать для форума" should reach `copyForumPost`. Settings should round-trip through the same key names and produce the same column-width text as before.